All of tarnwick-milter's filters run in the base directory and share one Temp/. A filter empties Temp/ when it starts, so one filter can delete copies another filter's engine is about to scan. Each filter needs a working directory of its own. The filters must still see the shared queue, Submitted/ and whitelist.txt.

Today every filter child is spawned with the base directory as its working directory, so they all share a single Temp/. When one filter starts or restarts and clears Temp/, it wipes another filter's in-flight copies. Starting the filters from different directories fixes this. I'll give each one BASE/Work/NAME/ and have the host make that directory, plus relative links back to Queue, Submitted and whitelist.txt, before anything launches. I'd rather use links than teach each filter where the base directory is, because the filters keep resolving those names relative to their working directory and need no changes.

In main I prepare every filter's directory right after the filter list is built. If any directory can't be made, I exit with status 1. The --base help text has to describe the new layout. When preparing, a link that is wrong, or a plain file with one of those names, gets replaced. A real directory with such a name is refused rather than removed, and Work/ or Work/NAME/ that turns out not to be a directory also fails.

The checker has to look for Work/ instead of Temp/. It should accept a Work/ that is missing as long as the base is writable, since the host creates it at start. Tests should pin down three things: the links come out as ../../Queue and so on, a second start leaves correct links alone, and a directory standing where a link belongs fails startup.